When a user asks to show one Dab or set by number (or Dabs by level) and the step has no match, the listing just comes up empty. The user gets no word of why. They should be told that nothing has that number or level, and how many the step holds.

Right now ShowOneListing returns void. It walks the step's Dab tries or sets, stops at the stop flag or at a missing level or step, and writes rows. A missing step already gets an error row. A step that exists but holds no match gets nothing at all, so an empty list looks like a fault. I can't just add another error row, because the rows are the listing itself. I also don't want the listing code to open a message box. So ShowOneListing will return a std::string that the caller shows once the rows are in sight, and it is empty when there is nothing to say. TShowOneWork will track found_, passed_ and topLevel_ during the walk and build the text afterwards.

The edge cases are what matter here. If the user stopped the walk, or a broken trie stopped it, the walk did not see everything, so it must say nothing. A stop caused by passing the wanted number still counts as a finished walk. When searching by level, it reports the highest level if there are any Dabs, and otherwise says "there are no Dabs". Counts of 0 and 1 need the right grammar. Callers of ShowOneListing will need to show the returned text, and that still needs a look. Tests should pin the exact wording for number and level misses, and check that the text is empty on a match and after a user cancel.